The shared "ignore this event" handler is declared as a C-style variadic function, so it cannot be assigned to the typed mode handler slots (Key, Tick, AudioEvent, MenuState, Tap, and the rest). A no-op handler is needed that fits every slot signature, so that a mode switch can reset all slots to "do nothing" with proper type checking.

Today the header declares IgnoreViewEvent(AppContext* app, ...). A variadic function has a different type from the typed function pointers the mode framework stores, so lines such as h.Key = IgnoreViewEvent or h.Tap = IgnoreViewEvent will not compile without casts. Calling through a mismatched pointer would also be undefined. I want one name that works for every slot, so I am declaring C++ overloads, one per distinct slot signature: (int) serves Init, Key and Command; (std::uint32_t) serves Tick; (int, std::uint32_t) serves AudioEvent; (MenuItemState*) serves MenuState; (int, int, int) serves Tap. When each overload is assigned to a typed slot, overload resolution picks the one that matches.

Each overload does nothing and returns 0. That return value probably tells the window routing that nothing handled the event. The definitions go in a source file and still need writing. The int and uint32_t versions differ only in parameter type, so each slot's exact pointer type has to match one overload. I am also documenting ClearDrawingArea as the Paint slot used during the transition between modes. A test should check that after LeaveCurrentMode every slot returns 0 and has no side effects.